When the app starts, the pass that sends offline edits to the Apple cloud drive does too much work. It checks every text on the file queue and looks at every document, even though almost every text is exactly what was last exchanged. It should send only texts changed on this computer since their last exchange with the drive. A text file that another program rewrote must still be committed and sent. A text deleted elsewhere and unchanged here must not come back. The trash pass must also keep a note whose document now sits in the Home folder.

Today uploadOfflineDocuments runs SyncConflict::repairCutCommit on the file queue for every name it lists that does not start with a dot, before it asks shouldUpload. shouldUpload then resolves the document path and reads the document's date. Only after that does it combine hasUnexchangedLocalChanges with a link-versus-document date check. So the common case, a text the drive's link already covers, costs a synchronous file-queue round trip and a stat of the document. The production side reorders this. The text date is read first, and the cut-commit repair runs only when SyncConflict::mayBeCutCommit says that date looks suspicious, probably a sub-second part. shouldUpload returns false early when SyncConflict::linkCovers(link, textDate) holds. It still uses only the drive's link, because an edit the record store took first is still missing from the drive.

I need a test that pins down each branch at once. I make four linked notes. I rewrite N001 with a date that has 250 nanoseconds, as another program would. It must be committed again and reach the drive with its new text. I rewrite N002 with a whole-second date, where I expect the link to cover it, so the drive keeps "text". I delete N003's document from the drive. With no local edit, it must stay gone on the drive and vanish locally, so the upload pass must not revive it. N000 is untouched and stays "text". Using realNow() offsets keeps the dates in the past, so they are not confused with fresh writes.

The removal of documentExists means the inbox's "Home" fallback no longer lives in that helper. The trash-pass table needs a case where the inbox document is moved into a Home folder. Its expectations match the other unhealthy-looking cases, so I can check that nothing local is deleted. The new FolderListing include suggests the trash pass now sees Home through a listing. I still need to confirm how that listing handles it.